This file holds too much. Besides the connection and its transactions (attaching, reattaching after a dropped connection, retrying an action, turning failures into messages for the windows), it also carries the Error class with its classification of Firebird codes and the Result class that reads the rows a statement returns. That makes the file hard to navigate and hard to review. Error and Result should each live in their own source file, and this file should keep only the connection and transaction work. Its opening comment should say what it covers and where the other pieces now live. Behaviour must not change.

Right now this source file defines the Connection, the transaction parameter builder and the user-facing texts such as kTextoEmUso and withServerText. It also defines all of Error and all of Result. Error has its constructor, retold, hasCode, the predicates isUpdateConflict, isConnectionLost, isDuplicateKey and isForeignKey, and the factories rowGone and outOfRange. Result has columnIndex, the two value overloads and sum. The header include of firebird_p.h suggests that all of these share one private header, so I can split them out without touching any declarations.

The need is organisational. The file mixes three concerns, and the connection logic, which is what people actually come here to read, is buried under general-purpose types. I plan to move the Error definitions into error.cpp and the Result definitions into result.cpp. The opening comment will point readers there, and also to statement.cpp and cursor.cpp for statements and cursors. I still need to check that statement.cpp and cursor.cpp really exist under those names before the comment names them.

One detail needs care. The kLostConnection table sits in the anonymous namespace here, and Error::isConnectionLost is its only user in the code I am moving. The table has to go with that function into error.cpp and keep internal linkage there. If I left it behind, error.cpp would not compile. I also need to confirm that nothing else in this file reads kLostConnection. The Connection's reattach path might have used it directly, though from what I can tell it goes through isConnectionLost. The remaining anonymous-namespace helpers, transactionParameters, kTextoEmUso and withServerText, stay here, because they serve the connection and the windows' messages.

I could instead have moved only Result, or put both classes into a single "types" file. The comment names separate files for each concern, and giving every class its own translation unit matches the existing statement and cursor split, so I will follow that pattern. The moved code must be copied verbatim. That covers the Kind handling in retold, the RowInUse exclusion in isUpdateConflict, the "Coluna desconhecida" messages, and sum's starting Decimal(0, 2) with the same scale of 2 when converting each value.

Other changes go with this. The build file has to list error.cpp and result.cpp, or the link fails with undefined symbols for Error and Result. Each new file needs the includes its code uses. For error.cpp that means the Firebird error codes (isc_update_conflict, isc_deadlock and the rest) and std::find and std::any_of from algorithm. For result.cpp it means Decimal and std::function. This file may then be able to drop some includes it no longer needs, which I should check. Any separate remaining includes or using declarations must still resolve in both files.

No new behaviour needs testing, but the existing tests should pin the move down. Error classification should hold across each lost-connection code, update-conflict versus RowInUse, duplicate key and foreign key. Result lookups should be case-insensitive and should throw on an unknown column, the single-column value overload should return an empty QVariant when there are no rows, and sum should honour its filter. If those tests pass and the project links, the split is faithful.